When the server opens several container windows in a sidebar column one after another, the column is only put back once all of them have closed, and only to how it looked before the first one. Closing the newest window does not bring back the layout from just before it opened. If the player rearranges the column between two openings, the earlier restore point is thrown away entirely. Each server-opened window should restore the column to how it was just before that window came, once it and any windows opened after it have gone.

Today each column keeps at most one `TColumnNote` in `m_Notes`, as an optional. `joinOrStartRun` either adds a new server window to that note's run, or, if `onlyTheRunChangedSince` says something else changed the column, resets the note and starts a fresh one from the column as it is now. That has two costs. A run is all or nothing: closing the latest container restores nothing until the earliest one is gone too. And a player change between openings discards the first window's note, so its restore point is lost.

I want a note per server window, stored per column as a vector with the newest last. The note is taken from the column just before that window arrives. A window's run is its own note plus the windows of every later note, which I gather in a static `runFrom`. That run ends once all of those windows have gone. Nested openings then unwind in order. Patching the single note to remember several snapshots would just rebuild this structure in a more awkward shape.

`noteColumnBefore` replaces `joinOrStartRun`. A window that waited before it ever showed is already noted, so I check it against `runFrom(Notes, 0)`, hand it to `onReturningServerWindow` if it has a widget, and add nothing new. That lets `keepWaiting` drop its own `isOfRun` guard.

In the container storage controller, a container that is requeued at the front is not a fresh server opening. So it must not set `opensAndClosesWithTheServer`; only one queued at the back should.

`runIsOver`, `lookAtRunsLater` and `onlyTheRunChangedSince` still need a look so that they walk each note's run and pop finished notes.

Tests should cover these cases. Open A then B, close B, and the column shows A's layout; close A, and the original layout returns. A player edit between the two openings keeps A's note. A waiting container that later shows is noted once. A front-requeued container creates no note.